Photos taken with the camera turned sideways open lying on their side. The JPEG orientation tag is ignored when a picture is shown and when it is cropped and saved. Users want an editor option that turns such pictures upright on load and save. It should be a check box on the editor options page, sitting with the other editor choices and remembered between sessions.

The editor options page is built from two tables. kLabels pairs each control with its label text. kFlags pairs each check box with an Options member, so the page shows and stores that member. Right now the tables hold the system background colour, copying EXIF tags and the temp copy, among others, but nothing for orientation. The new Options::TurnImagesUpright member is meant to drive both decoding (through CurrentDecodeOptions) and SaveCrop's options. Without a control for it, a user has no way to turn it on.

Because the page is table-driven, I only need one entry in each table: IDC_OPT_EDITOR_UPRIGHT with LBL_TURN_UPRIGHT, and the same control mapped to &Options::TurnImagesUpright. The settings file persists it under "TurnImagesUpright". The dialog resource still needs the control, and the string table still needs the label; both are probably in other files. A test should check that ticking the box sets TurnImagesUpright and that the value survives a save and reload of the settings.